The message-box checks across the new-contract and memory-frame tests repeat the same pattern: a count assertion followed by separate prompt, style and title checks. Each field fails on its own and shows little context. Replace these with one comparison per test that prints every box in full when it fails.

Today the discount test checks the count with ASSERT_EQ against before + 1 and then compares the prompt, style and title of Boxes().back() one by one. If an extra box appears, the ASSERT_EQ stops the test with only a size mismatch. It never says what was shown. Most of the other suites do the same with Boxes()[0] and a size of 1u. The frames test even leaves the title unchecked. I want a small value type holding prompt, style and an optional title, with a defaulted == and a stream operator, so gtest can print it. I also want a helper on CoreTest that collects the boxes after the first `from` ones. Then each test compares one vector against its expected list.

Comparing whole vectors instead of only the last element also catches a surplus box. The case with no message becomes an empty vector, which removes the `continue` branches. The frames test now states std::nullopt for the title, so that test gets stricter. In this file I pull the prompt choice into a local first so the expected literal stays readable. I add a using for coretest::Shown in every file that uses it.